When a pipe-mode logger disconnects with a query still unanswered and a new logger connects before the main thread reaches that query, the reply goes to the new logger. It answers something that logger never asked. A reply meant for a logger that has left must never reach its successor. Separately, the default COM device path should come from the host port system, not from a hard-coded Linux name.

Today the host port gates replies on `clientConnected_` alone. The read thread sets and clears that flag as clients come and go, and it can be true again before the main thread has processed the queued byte and the broken-pipe error from the previous client. The main thread then writes the stale answer to the new client. To close the race, the main thread needs to know whether it is caught up. The read thread counts each error in `errorsPosted_` before posting it. The main thread counts the errors it handles through a new `OnPortMessage`, matching on kind, generation, a nonzero wParam and lParam 0xFFFF. A pipe client counts as reachable only when it is connected and the two counts agree. Both counts reset on open.

The dialog's `Dispatch` must feed port messages to `keyerPort_` and `switchingPort_` before the interpreters see them. The test helper `Next()` must do the same. I also need a test that pins down the race: query, disconnect, reconnect, answer. The stale answer is dropped and the next one arrives. `ComDevicePath` now takes the system for its fallback, so `MainControls` needs `hostPortSystem_` passed in.